The C++ sources do not match the project's clang-format style. Long statements run past the column limit, wrapped calls use ragged alignment, and some include blocks are out of order. Reformat the code so that running the formatter leaves it unchanged and reviewers see no formatting noise.

In this test file, the `render` helper builds a `Canvas` and then calls `.render(...)` on a continuation line, with the call aligned under a deep indent. Also, the `CacheInvalidation` fixture, which derives from `TextRectTest` and `WithParamInterface<Invalidation>`, closes its empty body as `{};` on the line after the class head. The formatter now breaks this long assignment right after the `=` and keeps the whole right-hand side together on the next line. It also puts the opening and closing braces of an empty class on separate lines. So I wrap the image assignment that way and split the empty body into two lines.

Nothing here changes behaviour. The canvas size, the rendering mode, the scale and the bitmap that is returned all stay the same. The same reflow happens in the other sources: long calls, ternaries and conditions get wrapped, and include order is fixed. I don't hand-tune any of this. I leave it to the formatter, so the result is the same wherever it is run. No new test is needed. The existing tests, this parameterized suite among them, should still build and pass unchanged.